The card-function resources (IRQ line, accepted I/O bases, the BAR numbers behind them, and the decoded serial/parallel layout) live in loose globals spread over several files. Any code can change them, a second function's state cannot be kept alongside the first, and the layout logic cannot be tested in isolation. I want the state of the function being handled gathered in one place and passed explicitly to setup, reporting, layout decoding and port registration. Behaviour and output must not change.

Right now the header declares the function resources as separate extern globals: g_IrqLine, g_FuncIrq, g_IoBarCount, g_IoBase and g_IoBarNum. The layout file owns six more: g_KnownCard, the serial and parallel counts, the two start positions and g_ParallelSkip. ClearFuncResources already zeroes all of them "layout fields included", so they already behave as one record. Only the declaration hides that. I am folding them into a single FuncResources struct that keeps the existing field names, so most uses become a res-> prefix instead of a rewrite. ClearFuncResources, SetupCardFunction and ReportFuncResources take a pointer to it. SetupCardFunction also takes the port slot tables, because registering ports no longer reaches for global COM/LPT arrays. Only a forward declaration of PortSlotTables is needed here, which keeps the include graph small.

BAR_COUNT becomes PCI_BAR_COUNT from the config-register header. BarOffset leaves this header, probably because it belongs with the config-register definitions, but every caller still needs checking. I am moving the position comment out of the layout header and putting it on the struct, since that is where the fields now live.

The same pass touches other code. DecodePortLayout and the port-walking code take res. EnterPort gets the IRQ passed in instead of reading g_FuncIrq. The options move into g_Options. Every former reader of these globals needs to be found and converted.

A test should build a FuncResources, decode a few count bytes (for example 0x11, 0x12 and an invalid one), and check that the ports and positions it walks match what the old globals gave.